Starting the background WAV writer zero-fills its whole chunk ring up front. That touches every page of a buffer whose values are always written before a chunk is handed over, so start-up does wasted work. The buffer should be allocated without being cleared.

Right now wavBackgroundStart sizes `chunks`, a std::vector<int16_t>, with assign(chunkValues * chunkCount, 0). That writes a copy of 0 into every element, so each page of the ring is written once at start. The sound fills a chunk's values before the chunk is handed to the thread anyway, so those zeros are never read. The simplest way to get storage that is not cleared is a std::unique_ptr<int16_t[]> reset with new int16_t[n]. Without value-initialization the pages stay untouched until the sound fills them. A vector with reserve would not work: the filling code indexes into chunks by pointer, and writing past size() that way would be wrong.

The header has to swap <vector> for <memory> and get a comment saying the values are left unset. chunkAt changes from data() to get(). Restarting resets the pointer, which frees the old array. The clamps that keep chunkValues and chunkCount at least 1 stay as they are, so the allocation is never empty. I should check that every path writes a whole chunk before handing it over, including a final partial chunk, so no unset values reach the file. A test should write a short final chunk and compare the file's samples with exactly what was supplied.